Every recording format (serial, evemu, hid-recorder) splits its text into lines and writes "<seconds>.<microseconds>" time stamps with its own hand-copied code. Each copy walks the text, counts line numbers, strips a trailing CR, clamps negative times to zero and calls snprintf, with small differences that are easy to break. The serial format should read lines and write time stamps the same way the others do, from one shared place. Its accepted input, its error messages and line numbers, and the text it writes must stay exactly as they are now.

Today `SerialRecordingFormat::parse` runs its own loop. It finds each '\n', takes the slice, strips one trailing '\r' and bumps an `int lineNumber`. The `fail` lambda casts that number to size_t for `lineError` and returns `std::nullopt` straight out of parse. `line()` subtracts `startUs`, clamps a negative result to 0 and snprintf's "R: %lld.%06lld" into a char buffer. The evemu and hid-recorder readers carry near copies of the same loop and the same formatting. hid-recorder pads its seconds to six digits, which is why the shared formatter needs a width.

I am moving line splitting into a `forEachLine` helper in RecordingText. It takes a callback that gets the 1-based number and the CR-stripped line and can stop the walk by returning false. I prefer that to handing back a vector of lines. Every format already bails on its first bad line, so stopping early is built into the helper, nothing is collected up front, and the numbering lives in one place. Inside parse, every `continue` becomes `return true`, and `fail` now returns false instead of nullopt. After the walk, a false result maps to `std::nullopt`. `lineNumber` becomes size_t, which removes the cast.

The empty-file case needs care. With no lines the callback never runs and `lineNumber` stays 0. The code then sets it to 1 and reports "empty file: not a serial recording". Since `fail` no longer returns nullopt, that branch has to call it and then return nullopt explicitly. A final '\n' must still not produce an extra empty line, and the helper's `at < text.size()` loop keeps that behaviour. For writing, `line()` builds "R: " plus `timeStampText(relative)` with the default seconds width. The helper does the clamp to zero itself. The serial output must come out the same as the old "%lld" form, so I should confirm the default width gives unpadded seconds.

Tests should pin several things. Empty input is reported at line 1. A wrong first line is rejected as not a serial recording. CRLF files parse the same as LF files. An error deep in the file carries the right line number. A trailing newline adds nothing. Written R lines keep their old time text, including 0.000000 when the input's time is before `startUs`. The evemu and hid-recorder readers move onto the same helpers at the same time.